A decoded instruction in the device-program runner names its operation twice: once by a private operation code and once by its row in the command table, which is used for fault texts. The two must be kept in step by hand. I want one identity per instruction, taken from the command table, so the runner cannot drift from it.

Today `TDecoded` carries `Op`, a value of a forward-declared `TOp` enum. It also carries `Row`, the DevCommands row, which is kept only for fault messages. So the decoder maps each command row to a `TOp`, and `Run` dispatches on that. Adding or reordering a command means touching both the table and the enum's mapping. I can drop `TOp` and `Row` and let `Op` hold the DevCommands row (a `TDevOpcode`) directly. The other option is to keep the enum and generate it from the table, but that still leaves two names for one thing.

Two states have no row: a byte that starts no instruction, and an instruction that runs off the image. I give them markers just past `DevCommandCount`, so they cannot collide with a real row. This needs engine/AsmTypes.h for the count. The markers must still fit in `uint8_t`, which probably deserves a static_assert. Fault texts must check `Op < DevCommandCount` before indexing the table. `Decode` and `Run`'s dispatch need rewriting against the opcodes. Tests should pin these cases: each command decodes to its own row; an unknown byte faults as invalid; an instruction cut off at the image end faults as running past it; and fault texts still name the right mnemonic.